When the favorites list reloads, for example when returning to the library screen, the grid of titles snaps back to the top. The scroll position is lost even when the list hardly changed. The grid should keep its place across reloads and update only the titles that were added, removed or changed. The episode list on the anime detail page has the same problem and should behave the same way.

Today LibraryModel exposes the favorites only as the `content` resource, whose value is a ShownList<Anime> read by QML as a plain list. Every load replaces that value, so a view bound to it gets a brand-new model and rebuilds from scratch, which resets its scroll. The fix is to give QML a stable item model that stays the same object for the screen's lifetime, exposed as a CONSTANT property and owned by the LibraryModel. On each valueChanged of m_content, I feed the new rows into it with a replace that diffs by key.

The shared RowsModel is built to be keyed either by a role name or by a function. Anime rows are QVariants holding Anime, so I key them with a lambda that returns the anime's id. AnimeDetailModel does the same for episodes, keyed by "number". Moving the keep-the-ends diffing into one reusable model avoids copying CatalogItems::replace for each screen.

When the content value is empty, the grid has to receive an empty list. I keep `content` so guest, empty and loading states still work.

A test should pin down three things: the model object stays the same across loads, unchanged rows are neither removed nor reinserted, and insertions and removals come out as minimal row ranges. The QML grid then has to bind to `titles` instead of `content`.